Pricing an item today leaves its answer in shared line state on the order pricing object. Callers, including the customer product list and the tests, then read `wsPrice` from `orderPricing().line()` after calling `getPrice`. That couples every caller to mutable pricing internals. Asking for a price should hand the result straight back to whoever asked.

Today `getPrice` is called for its side effect, and the wholesale price is read back from `orderPricing().line().wsPrice`. The customer product list's `getOrderPrice` does the same through `m_pricing.line()`. Once `getPrice` returns a result carrying `wsPrice` (and, going by other tests, `spMessage` and an optional `calcSelectCode`), the tests in this file should use the returned value instead of reaching into the line.

In the listed-prices test, I keep the returned price in a local and compare the listed price against it. The tax and with-tax checks stay as they are. In the price-levels test, I push the returned price's string straight into the vector.

The behaviour under test stays the same; the assertions just no longer depend on `line()`. These tests should still pass with identical expected values. That pins down that the returned price matches what the screen used to expose.